The GIF test writer only ever emits literal 9-bit codes with frequent clear codes, so no test GIF has LZW chains longer than one code. Real encoders compress areas of one colour into chains thousands of codes long, and stb's decoder recurses once per code of a chain. That means the small-stack guarantee is never tested against the GIFs most likely to break it. The test helpers need a way to produce properly LZW-compressed GIFs with the same grey palette. The stack test should then decode large one-colour pictures made that way.

Today gif_of builds the whole file in one function: header, a 256-entry grey palette, then a code stream in which every pixel's red sample goes out as a 9-bit literal. A clear code (256) comes every 250 pixels and an end code (257) at the end. The packer is a lambda with the width fixed at 9. Because the table is cleared before it could grow past 9 bits, the decoder never follows a chain longer than a single entry. That keeps the writer simple, but it cannot produce what I now need: the deep chains that make stb's decoder recurse.

I don't want to copy the header, palette, sub-block splitting and trailer into a second function. So I'll move all of that into a file-local grey_gif. It takes a callback that receives put(code, bits) and writes whatever codes it likes. The packer keeps its uint32 accumulator and simply adds the given width instead of 9. Widths reach at most 12 and fewer than 8 bits are ever held between calls, so 32 bits is plenty. gif_of becomes a thin caller that writes its literals at width 9, and its output should stay byte for byte what it was.

The new lzw_gif_of is a real encoder. It starts with a clear code and keeps a hash map from (prefix code shifted left 8, OR the byte) to code. Each pixel extends the current prefix while the pair is already known. Otherwise it writes the prefix and assigns the next code to the pair. The code width grows once the last assigned code reaches 1 << size. When the last code hits 4095, the encoder writes a clear code at the current width and resets the table, the width to 9 and the last code to 257. At the end it flushes the pending prefix and the end code. The point where the width changes has to line up with what the decoder expects, and I still need to check that against stb. For one colour, every new entry is one code longer than the one before, so chains grow to thousands of codes before each reset. That is the worst case the format allows.

The shared header needs a declaration for lzw_gif_of next to gif_of. Its comment should say it uses the same palette but is compressed the way encoders really do it. The gif_of comment about 9-bit codes can move into gif_of itself.

The stack test should decode a 600×600 one-colour GIF alongside the existing inputs, through every operation on the small stack. It should also round a 3000×3000 one, which clears its table once partway through, and then check that the far corner pixel still reads back as the right colour. That pins down both the recursion depth and the correctness of the clear partway through the stream. It also updates the comment explaining why GIF is the interesting case for stack use.